The compare window's received-program editor loads text as plain text and rebuilds bytes from the raw edited string. It should load and save the same way the other program editors do, so that the displayed text and the bytes sent back stay consistent.

Right now programEditor fills the QPlainTextEdit by calling setPlainText on ProgramText::show(text).text, so it uses only the text part of the shown result. editedText then compares document()->toRawText() against m_shownOriginal and, when they differ, converts the raw string back through ProgramText::fromEdited. So this window builds and reads its document on its own, and whatever else show() produces beyond .text never reaches the editor. Any other editor that fills its document through a shared helper can then drift from this one. I am switching both directions to ProgramDocument: fill takes the whole shown result and writes it into the QTextDocument, and bytes reads from the document with m_lineEnd and Foreign::Question. That way the document becomes the single source of truth, instead of a flattened string.

The early return for an unchanged raw text stays the same, so untouched documents still return m_original byte-for-byte. A failed conversion still yields an empty QByteArray. The include changes to comm/ui/ProgramDocument.h. I assume that header brings in ProgramText, but I need to check. Tests should pin down a clean round trip when nothing is edited, the edited bytes when something is, and the empty result when conversion fails.